The exporter can only write raw frames. Users with DBC or LDF description files want a CSV export that gives decoded CAN and LIN signal values, optionally limited with `--messages` and `--signals`. A description that cannot be used should stop the run before any output is written.

Right now runExporter reads the options into a const ExporterOptions and switches straight on the action. Nothing loads descriptions, and the ConversionRequest has no signal set. Option parsing is getting --dbc, --ldf, --messages and --signals. It already turns a CSV request into the signals format and refuses other formats. So the exporter's job is to load the descriptions and hand them on. I load them once, here, rather than per capture inside the conversion. That way a batch parses every file only once, and a bad file fails with kExitInputError before any output file is opened. The options stop being const because request.signals must point at a SignalSet. That set lives on the runExporter stack, so it outlives every conversion, as the request's comment requires.

Only the single, batch and statistics actions convert. Help and the other actions must not touch the files. An empty descriptions list leaves signals null, so the old behaviour holds. The loader's problem text may name a file path, so it goes through escapedName before it is printed. Tests should cover these points: an unreadable DBC gives the input-error status with no output written, --help with a bad --dbc still prints help, and a valid DBC attaches the set so the CSV becomes the signals table.